When a user changes options in a plugin's configuration dialog, confirms them, and then quits without using the plugin's own save choice, the host quits silently and the options are lost. The quit confirmation should also warn that a plugin's options are not saved, and that warning needs a reliable way to tell that options were really confirmed.

HostDialog currently just forwards the request to the Ui and returns whatever index it answers. Nothing records whether the user edited anything before closing, so ConfirmQuit only knows about open plugin panels. I plan to copy the items before asking the Ui. When the answer is a valid index whose item has defaultButton set, I compare each item's selected flag and data against the copy, and on the first difference I bump a counter on the host. The config menu can compare that counter before and after configure. Comparing the settings store snapshot separately lets it drop the warning once the plugin actually saves. Counting at the dialog boundary is more general than hooking each plugin.

The test has to pin down four cases. A changed item closed with the default button counts once. A changed item closed with a non-default button does not count. Data that was already there before the dialog, so nothing changed, does not count. A single default button with no other item does not count. The recording Ui types into item 1 and presses the last item, so the expected return value is count minus one. I check the difference in the counter rather than its absolute value, since earlier cases in the loop may already have moved it.